The program cannot tell whether it is running as an installed copy or from the build tree. Tests running in the build tree need to point it at their own machine-wide settings file. An installed program should always use the system file, whatever the environment names.

Today the helpers offer a program version but nothing that says where the program runs from. So other code has no way to treat the build tree differently from an installed copy. I plan to compare the canonical form of QCoreApplication::applicationDirPath() with the canonical form of the build folder in TESSORA_KATALOG_BUDOWY. The program counts as not installed only when its folder equals that folder or lies under it. I match the prefix with a trailing '/' so a sibling folder whose name merely starts the same way does not count.

Where the answer is uncertain, I fall back to "installed". That covers a missing QCoreApplication, and a build folder that does not exist, since canonicalPath then returns an empty string. The code that reads the machine-wide settings, the update key and the server probably still needs a look, so it honours an environment-named file only when this returns false. A test should show that a program running in the build tree really uses the file the environment names.